A Kestrel analyzer (device type 0) cannot be used from the main window today. Connect, Start/Stop and the data commands always take a "not connected" path, and the status-bar device pane always reports the Kestrel as disconnected. Connecting should drive the real link, or the simulated one. The device pane should then show the actual connection state. Live and real time should update while an upload runs. When an acquisition ends on its own, the indicator and panes should reflect it.

Right now `UpdateDevicePane` builds the Kestrel pane from `KestrelDevicePane(m_state.DeviceConnected(), -1)`. That hard-codes the second argument, so the pane can never carry anything device-specific. `HandleMessage` drops every message it doesn't recognise, so nothing tells the frame when a run stops. The only timer the frame services is the time queue. With the acquisition controller now owned by `ProgramState` and reachable through `m_state.Acq()`, the frame should ask the controller instead.

For the pane I'll call `acq->QueryDevicePane()` when a controller exists. If there is none, I fall back to `KestrelDevicePane(false, -1)`, because without a controller the device can't be connected. DPP keeps its existing path.

The upload worker runs off the UI thread. It needs a way to say "the run ended", so I'll handle `MainMessage::AcquisitionEnded` by calling `SetDeviceIndicator(0, false)` and `RefreshPanes()`. The plot already holds the last upload. The times timer is started and stopped by the worker through a hook that marshals onto the frame. So the existing `StartTimer` lambda only needs to route `kTimesTimerId` to a refresh. That refresh reads the times from the controller only when it is connected and `ReadTimes()` succeeds, and only then refreshes the info pane. This avoids repainting on a failed read or after a disconnect that races the timer stop.

The command handlers and app setup change in step with this; the frame header also needs `kTimesTimerId` and the new method. Tests should pin down three things:
- the pane falls back to disconnected when there is no controller;
- the ended message clears indicator 0;
- a timer tick does not touch the info pane when the controller is disconnected or the read fails.